The time-lapse line undersells frames that stay on the camera's memory card only. A frame whose download failed is mentioned only until the next shot starts, and then the line forgets it. A frame that is saved on the card only by design is never mentioned. The stop lines, for a lost camera or for too many failures in a row, say nothing about either kind. After an overnight series, the user should be able to read from the final line how many frames are on the card only, and not only on the computer: the frame's number if there is one, "all" if every frame is, and why the last one did not come over while no later shot has started.

Today `FinishedTakingPhoto` handles a counted frame with a non-empty `lost` by writing ", shot %d kept on the camera's memory card only: %s" into `m_failure`. `TakePhoto` clears `m_failure`, so the next shot wipes that note. A frame kept with `onCard` but an empty `lost`, meaning it is saved on the card only as the save target asks, leaves no trace at all. `Tick` appends `m_failure` to the running or finished line. The stop lines built in `Tick`, for a camera that went away, and in `ShotFailed` only report the shot count and the reason. The root cause is that the schedule treats card-only frames as a momentary failure message rather than as part of the series' record.

My plan is to keep a running tally on the schedule. `m_cardOnlyFrames` counts frames kept on the card only. `m_lastCardOnlyShot` holds the number of the latest one, and `m_cardOnlyReason` holds why it did not come over. These are updated whenever a counted shot ends with `onCard`, whatever `lost` says. `m_failure` stays for lost frames only. I considered stretching `m_failure` to carry a count, but it is cleared on every shot and mixes two different facts. A separate tally that lasts the whole series is cleaner. The reason part behaves like the old message: `TakePhoto` clears `m_cardOnlyReason`, so the reason appears until the next shot starts. The count itself remains for the rest of the series. Both `Reset` and `Start` clear the count and the reason. `m_lastCardOnlyShot` does not need clearing, because it is read only when the count is exactly one.

The wording goes in three small helpers. `CardOnlyCount` returns the words. With one frame it names the shot. With more than one, it says "all N shots" when the count equals `m_shotsTaken`, and "N shots" otherwise. With none it returns empty. `CardOnlyPart` builds the tail of the running or ended line. It is ", " plus the count, then ": reason" for a single frame or ", the last: reason" for several, and the reason is left off once cleared. `Tick` appends this before `m_failure` on every line, which replaces the old empty check. `CardOnlyAside` puts the count in brackets right after "%d shots taken" in both stop lines, so the stop reason that follows stays readable. The aside carries no download reason, because the stop has its own reason.

Some edge cases need care. A lost frame between two card frames counts toward neither `m_shotsTaken` nor the tally, so "fxfk" reads "2 shots" of 3. The "all" check compares against frames taken, not attempts. A card frame that ends a run of failures still resets `m_failuresInRow` as before. When the series stops on failures in a row, the aside reports the card frames gathered earlier. The early `return` above the card branch probably handles a lost frame that is not on the card. I should check that it still does, so such a frame never reaches the tally.

The header comments need updating. The doc for `FinishedTakingPhoto` should say that every later line gives the count. I also need to document the new members and helpers. The comments on the other sides of `onCard` should make clear that a kept picture with `onCard` is saved on the card only. Translators will see the new format strings with the extra "%s" in the stop lines.

The test should be table-driven, one row per sequence of shots. Each letter marks a shot as kept, saved on the card only, on the card after a failed download, or lost. The rows should cover every way a series can end: completed, stopped by the user, camera gone, and failures in a row. Each row pins the exact final line. That includes singular versus "all" versus a plain count, whether the reason shows depending on whether a shot followed the last card frame, and the bracketed aside in both kinds of stop line.